When a level starts, the loading picture is shown while the level loads. If that picture is missing, or its file is damaged past the header, the player gets a black screen with no explanation. Nothing records the problem either, so the level carries on as though all were well. The picture should be read in full before it is shown. If it cannot be read, it should be left out, the failure logged, and the failure reported to the caller so it can be surfaced like other damaged data. Separately, the wait from the loading screen to the level's first frame faults in a lot of new memory, and that wait should be shorter.

Today drawLoadingScreen calls presentLoadingScreen, and presentLoadingScreen fetches the picture itself through loadingImage(). That image comes from CreateImageFilledWhenDrawn, so its pixels are only filled when it is drawn. A file that opens but whose body is damaged still yields an image object, and drawing it gives black. The caller hears nothing about it. The splash logos and map layouts are getting the same treatment: read whole up front, skip or report what fails. I want the loading picture to match.

I will have drawLoadingScreen take the picture from loadingImage() and call FillNow() on it before anything is presented. If there is no picture, or FillNow fails, I drop it, log it with QL_LOG, and build a problem string naming the path. The function then returns that string as a base::WString instead of void. Callers need to be checked so they use it, probably by feeding it into the level's load error or endForDamagedData the way the other loaders do. presentLoadingScreen will take the picture as a parameter, so the choice is made in one place and it never re-reads. I thought about putting the FillNow check inside presentLoadingScreen. Returning the problem from there would mix drawing with reporting, and presentLoadingScreen quits early when the render is not ready, which would hide the failure. The path becomes a named constant because it now appears in the message as well as the create call.

Edge case: with no render at all, there is nothing to show, so I report no problem. The check is guarded on GetRender(). The picture is still reset afterwards and loadingImageRead_ cleared, so the menus read it again later as before.

For the wait, I turn on platform::AllowHugePages when the loading screen is up and off in OnFrameShown when levelFrameDue_ fires. That pairs exactly with the level's first frame. I still need to check that AllowHugePages is cheap to toggle and harmless where it is unsupported. Tests should pin down three things: a truncated loading file yields a non-empty problem and a screen without the picture, a good file yields an empty string, and huge pages are off again after the first level frame.